Getting the site symmetry and constraints of a position means calling pxucs with six output parameters. Every caller has to declare mult, isym, ind, val, symbol and idup up front, even when it only needs one of them, such as the site operations for the moment constraints. The interactive program and the reference tests each repeat this boilerplate, or wrap it in a private struct of their own. Callers should be able to get all of a position's results back as one value. The test-only helper that maps our equivalent positions onto the reference operator list should be shareable. The existing results must stay unchanged.

Today pxucs returns everything through reference parameters: multiplicity, isym, parameter indices and values, the site symbol, and the SiteOperations idup. Because of that, every caller declares a block of locals first. The interactive program already works around this with its own Site struct and a site_of helper that fills it. The magnetic moment test in this file declares mult, isym, ind, val, symbol and idup only so it can pass idup on to magcs. The Wyckoff comparison test does the same, but it checks ind, val and mult, so it really uses the outputs.

I'm adding a SiteConstraints struct next to the existing pxucs declaration, with the same six fields, and an overload of pxucs that takes only the inputs and returns the struct. The overload just calls the original, so results are the same by construction. I'm keeping the out-parameter form rather than replacing it. Other callers probably rely on it, and keeping it means this is purely additive. The interactive program's private Site becomes redundant, so site_of returns the new struct and the two places that used Site switch to it. In the moment test, the six-local block turns into one call, and magcs takes site.idup.

The reference_places helper in this test file maps each of our equivalents, in genatm order, to the matching entry in the reference operator list. The order is centring vector, then without and with the inversion when ncent is 1, then the operator. Entries match on rotation and on translation modulo the lattice, and -1 means no match. The helper depends only on symfix types and cellmod, so it belongs beside them in the shared test support. There it can call cellmod without qualification, and this file calls symfix::reference_places. Other reference tests will probably want it, and keeping one copy avoids two tolerance choices drifting apart. The body stays the same, including the 1e-7 nudge, the 1e-6 cellmod tolerance and the 1e-5 match threshold.

One edge case is default initialisation. The struct gives mult and isym 0 and value-initialises ind, val and idup, just as the old Site did. The local idup in the moment test was brace-initialised the same way, but ind and val were declared without an initialiser, so only their entries that the original pxucs leaves untouched could differ, and the test reads neither. The symbol string starts empty in both forms. The remaining Wyckoff test keeps the out-parameter call, which also keeps that overload exercised.

For tests, the moment-constraint test now goes through the new overload, and its null-space comparison against the reference bases pins down that idup comes through intact. In the Wyckoff test I'll also assert that the symbol has size 8. That fixes the width of the site-symmetry label, which the interactive output prints directly, so a change in padding would be caught rather than slipping through. The existing checks that ind[0] is 1, val[0] is 1.0 and mult matches the reference stay as they are.